The Python-facing dataset conversion accepts size controls for row groups and output parts. It gives no way to set the byte threshold the engine uses when streaming large inputs, so callers converting very large archives cannot tune memory use from Python. dataset_convert should take an optional stream_bytes argument, validated like the other size arguments, and pass it through to the engine's options.

Today py_dataset_convert binds eleven arguments through its py::Signature, with two required. The last two are row_group_bytes and part_bytes, each read by size_argument into the matching field of dataset::Options. The engine probably has a stream_bytes field in Options, since other parts of the project are adding ways to read inputs of any size. The Python entry point has no way to set it, so it always keeps its default. I will add "stream_bytes" at the end of the signature's name list and grow the argument array from 11 to 12 slots. It goes last so that existing positional calls keep their meaning. Then I chain one more size_argument call onto the existing check, which keeps the same validation and error path as the other two sizes. The header comment that lists the call signature also needs the new name.

If stream_bytes is left out, the slot stays null. size_argument presumably leaves the option at its default in that case, the same way it does for part_bytes, though I should confirm that. Tests should check three things: calling with no stream_bytes behaves as before, a valid value reaches the engine, and a negative or non-integer value raises the same kind of error as part_bytes.